Exporting games to CSV from the score window writes player names exactly as typed. A name that begins with "=" (for example "=1+1") is then read as a formula when the file is opened in a spreadsheet. The export should neutralise such names by default, and offer a checkbox to write names unchanged for users who really want that. The export must also refuse to write over the application's own results file, because doing so would corrupt the stored game history. In that case the user should get a status message that mentions the results file.

Today frmScore::exportAllGames asks the injected file chooser for a path and writes every game as CSV. The name column goes out verbatim, so a name beginning with "=" becomes a live formula in a spreadsheet. The export also does not compare the chosen path with the store's own file. If a user picks ResultsStore::filePath(), the export overwrites the history in a different layout. My approach is to prefix formula-leading names with an apostrophe, which spreadsheets treat as a text marker. I could strip or reject such names instead, but the apostrophe keeps them readable while stopping evaluation. A checkbox, which I'll name chkRawNames, lets users switch the guard off. Because the default protects users, the existing round-trip expectations for ordinary names should still hold. The set of leading characters to guard probably needs to cover more than "=", but the test pins down only that case.

For the results file, I'll compare the chosen path with store.filePath(). On a match, the export writes nothing and sets lblStatus to text that mentions "results file". I should compare canonical or cleaned paths rather than raw strings, so that an equivalent spelling of the same path does not slip through. Whether the CSV reader used elsewhere (ReadCsv) treats the apostrophe as plain data is worth checking.

The test is data-driven with three rows. With the box unchecked, column 7 of the first data row must read "'=1+1". With it checked, the name must be written unchanged. When the target is the results file, the status must mention "results file" and a fresh ResultsStore over the same directory must still report one game. Adding the test requires including QCheckBox.